The best-score file is read and written by the bare name the game passes in, so it lands in whatever directory the game happens to be started from. A game launched from elsewhere, or installed somewhere read-only, then loses its score or cannot save one at all. The score should live in the player's own state folder, which is created if it does not exist yet, and the game's data folder should never be written to. A score that an older copy left beside the data files should still carry over the first time the game reads it.

Right now ReadScoreFile goes through the Win32 shim: it calls _lopen with the caller's file name, reads four bytes with _lread, and returns 0 on any failure or short read. WriteScoreFile writes a temporary file named from fileName plus ".XXXXXX" with mkstemp, gives it ordinary permissions under the umask, fsyncs it, renames it over fileName and then fsyncs the folder taken from the name. Both resolve the name against the current working directory, so the score's location depends on where the game is started.

The data-file openers, _lopen and mmioOpenA, are being changed to resolve names through platform::InDataFolder, and the helpers in platform/file_places.h also give a StateFolder for per-user files. That settles the direction for the score. I can't keep calling _lopen from ReadScoreFile, because _lopen would now look in the data folder, which is the wrong place for a file the player owns. _lopen also reports failure only as HFILE_ERROR, and I need a clean errno so I can tell "no file" apart from other failures. So I'm writing a small local ReadValue. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR, and reads until it has four bytes or hits EOF. It returns false only when the open fails, so errno still describes that failure. A file that opens but is short still counts as found and yields 0, which matches the old behaviour of returning 0 on a short read. ReadScoreFile also gains an EnterCall, as WriteScoreFile already has. With that the score source file no longer needs platform/win32.h.

The reading order is the state folder first. Only when that open fails with ENOENT, and the data-folder path is actually a different path, do I read the data-folder copy. This lets a score left beside the data files by an older copy carry over without ever writing there. Other errors, such as a permission problem on the state file, do not fall back, because that would hide a real problem behind an old value. A short or empty state file also does not fall back, since ReadValue reports it as found.

Writing goes only to the state folder. If StateFolder() is empty, reading returns 0 and writing returns false rather than guessing a location. When the state folder is anything other than ".", I call MakeFolders first, since on a fresh install it probably does not exist yet. The temporary name is built from the full path, so mkstemp creates it in the same folder and the rename stays atomic. The folder fsync now takes its directory from that path, and the existing slash logic still handles a root-level path and a bare name.

The comment in the score header should say the file lives in the state folder. I also need to check that every other caller expects fileName to be a bare name and not a path of its own, because InFolder will now join it onto a folder.

A test should pin down several things. A write followed by a read returns the value from the state folder, with any missing folders created. The data folder is untouched after a write. When there is no state file, a value placed in the data folder is read, but a short state file reads as 0 with no fallback. An empty state folder gives 0 and false. Negative values round-trip through the little-endian bytes.